When a settings file cannot be stored because the card's lock switch is on or the card is full, the user gets only a bare system message. They need a plain English or Chinese message that names the cause and what to do: slide the lock switch up and reinsert, or free space, quoting the bytes needed and the bytes free.

The store result today carries ok, an error string, the path, differsAt and the damaged/inPlace flags. storeErrorText can only turn a card mismatch into a sentence in the user's language. For anything else it hands back error, which for a full card is probably just the generic ENOSPC text, and for a locked card is something mentioning "read-only". Callers cannot tell these two fixable cases from any other failure. So I add a small fault enum (None, ReadOnlyCard, CardFull) to the result, plus bytesNeeded and bytesFree, with -1 meaning the system cannot tell. I prefer this to parsing error strings, because system wording varies. The header comment on storeErrorText is updated to match.

Edge cases: free space may be unknown. Free space may also be enough for the bytes while the folder cannot take another entry, as with a FAT root, and that needs its own wording. The mismatch message still takes precedence over a fault. The menu failure text should drop its generic what-to-do line when a fault is set. Tests should pin the exact English and Chinese strings for a 68-byte write with 0 bytes free and for a write-protected card.